The main form and the scene tests build the playfield frame by asking the headless tile array for each tile's starting sprite. That forces the app and its tests to include a headless game header just to lay out the border. The starting layout should be available from the shared grid definitions instead.

Right now the starting sprite for each tile lives as a static member on TileArray in the headless code. FormMain::InitializeControls calls it while building the ImageFrame tiles, and so do several tests that check the border is left alone. So FormMain.cpp and the main-form test include game/headless/TileArray.h only for this. The rule itself depends on nothing but GridSize and the Sprite values: corners, edges, and an empty interior. It belongs beside TileIndex as a free constexpr function in MyGame. Keeping it on TileArray and only trimming includes would leave the coupling in place.

The function is pure. A tile on row 0 gets FrameTopLeft, FrameTopRight or FrameTop. The last row mirrors that with the bottom frames. Columns 0 and GridSize−1 get FrameLeft and FrameRight, and every other tile is Empty. Corners must win over the side frames, so the row checks come first.

I'll remove the TileArray declaration and its out-of-line definition, update every caller, and drop the now-unused includes. Tests should pin the four corners, the edge tiles, and an interior tile.